The event loop only paints a window once its message queue is empty. Code that needs a window redrawn right away, such as a synchronous repaint while commands or input are still queued, cannot get one. There should be a way to paint a given window immediately, ahead of waiting messages.

Today painting happens only inside PaintOneWindow. DispatchNext reaches it only when no message is queued. It walks a copy of windows_, skips ones that don't need paint, and then runs the paint step inline: BeginPaint to get the rect and erase flag, a kPaint current-message scope, OnPaint with a ClientDC, and Present. That coupling to the empty-queue path is why a caller can't force a repaint. I'll move the inline body into a private Paint(TWindow&) so both paths share exactly the same sequence. I'll add a public PaintNow(WindowId) that looks the window up. It returns false for an unknown window, a hidden one, or an empty update rectangle, and otherwise paints and returns true. I'm not forcing a paint of the whole client area, because only a pending update rectangle should be painted.

A test should post a command, check that PaintNow is false with nothing invalid, and check that it is still false when the window is invalidated but hidden. After showing, validating and re-invalidating, PaintNow should succeed. Running the loop afterwards should journal the paint before the command, with no second paint. The header comment should also say that the program installs the pump with InstallLongOperationPump.